Clicking Démarrer again while a spin is already running should do nothing: it should not start a second spin or restart the current one. Today quick repeated clicks probably disturb the spin that is running. One spin per start is wanted, so a few clicks on Démarrer cannot change how a spin goes.

The start handler for Label9 probably does not check whether a spin is already in progress. Each new click likely repeats the start work, perhaps updating Label11(1) again, and probably resets the columns' tick counts. With clicks on every tick, column 1 would then never reach its 20 ticks. The simplest fix is an early return in the Démarrer handler while a spin is running. I prefer that to disabling the label, because the other form's DemarrerDuringARunIsIgnored follows the same idea. The "running" state has to clear when the spin ends, or Démarrer would stay dead. I still need to check where the spin finishes so I can be sure of that.

The test clicks Label9 fifteen times with one tick after each click. It expects Label11(1) to read "9", which is probably the value after a single start. Five more ticks make 20 since the first click. Column 1 should then have stopped on its own schedule, with Label5(0) showing "U" and Label8(0) red. That shows the later clicks did not restart the timing.